When a match ends, the players' accuracy is refreshed by looking them up by the names they had when the match began. If a member is renamed mid-match, or a guest shares a member's name, the wrong member is refreshed or none is. Accuracies should follow the members actually seated.

Today `Journal::followAccuracies` walks each batch row's `match_updates`. For every entry whose status is not "playing", it collects the names of the non-computer seats. It then hands the whole list to `Accuracies::ended`, and the worker thread resolves each name through `reader_.member`. The name is only a snapshot from the start of the match, so it is a weak key. A rename during the match breaks the lookup. A guest whose name matches a member's refreshes that member for no reason. I'll pass the board and `start_event` instead. The worker then reads the match itself and refreshes every seat whose `members` id is nonzero, using the register's names. That keys on identity and drops the computers filter from the journal side, since computer seats probably carry member 0, which still needs a look.

The header, the queued set (now board/start_event pairs) and `run` all change together. If the match cannot be read, the optional comes back empty and nothing is refreshed. In `followAccuracies` I'll also call `changed()` directly for each applied correction instead of tracking a flag; it only sets a queued flag, so repeats are harmless. Tests should cover a member renamed before the match ends still getting refreshed, a same-named guest refreshing nobody, and computer seats being skipped.